Each category module writes its pages by looping over a shared RunState by hand, and affix pages pick prefix or suffix from the run's AffixPass field. Every category should instead describe itself to a common page-writing driver, with the affix kind given explicitly. That removes the duplicated loops and error handling and makes each category easier to test.

Today every category header exposes two entry points. One is a Write…Pages(RunState&) that walks all records and returns false when the run must end, whether from a reported error or a user's "Exit?". The other is a CategoryListHook that writes links into the open category page. The affix pair is the awkward one: it reads run.AffixPass (0 prefixes, 1 suffixes) as hidden state, so a caller has to set that field before calling. The loop, error reporting and per-page file handling are repeated in each module.

I'll have each module expose a single-page writer that takes a PageFile, a PageContext and a record number. Next to it goes a function returning a Category built from the Run, which the shared driver consumes. For affixes the kind becomes an explicit AffixKind argument rather than state on the run. Boss and monster categories take a non-const Run, probably because a failed picture asks whether to stop. Game data moves under run.game. Tests should check that suffixes still number from zero under their own letter, that first-letter counts still add up, and that an unwritable output folder still ends the run.